The about box opens at a fixed spot on the screen. On smaller screens it can land partly or wholly off the visible area. It should stay where it was designed to appear when that fits, and otherwise be moved fully onto the screen without being resized.

It also acts like a plain window rather than a dialog: Escape, Return and keypad Enter do nothing. Those keys should close it the way its OK button does, whether the box itself or the button has the keyboard. Keys with other modifiers, such as Ctrl+Return, should not close it.

Today TF_Sobre's constructor calls move(511, 260) after fixing its size. That hard-coded spot ignores the screen's available area. The main window and the report preview are getting the same treatment through a shared placement helper in screen_fit.h, rpt::PlaceOnScreen. I use it here with the designed point, so the box keeps 511,260 when it fits and is shifted on otherwise. A screen-placement test can then check the box's frame lies on the available area and its size stays 428x122.

For the keys, TF_Sobre is a QWidget, not a QDialog, so nothing maps Escape or Enter to the OK button. The button does not act on those keys and lets them pass up to the box. Overriding keyPressEvent on the box therefore covers both focus cases. Escape, Enter and Return call B_OKClick. Anything carrying a modifier other than KeypadModifier goes to QWidget::keyPressEvent, so keypad Enter still closes the box but Ctrl+Return does not. The header needs the protected override declared. The test should press each key on the box and on B_OK and check whether the box is freed, with a letter and Ctrl+Return as keys that must not close it.